The module and resource layer still includes Qt headers and calls Qt's file APIs: QFileInfo finds the running executable's path, and Qt compares module base names. The rest of the core is moving to talk to the platform only through the driver, so this leftover tie to Qt needs to go. GetModuleHandle and GetModuleFileName must behave as before: the main module is found by its file name without extension, ignoring case, and the full path is reported. The Qt layer also needs the executable's path for the application name and should read it from the same place.

Right now an anonymous `ExePath` canonicalises /proc/self/exe with `QFileInfo::canonicalFilePath` and copies the UTF-16 out of a QString. `GetModuleHandleW` builds two more QFileInfo objects, takes `completeBaseName` of the executable and of the requested name, and compares them with `Qt::CaseInsensitive`. Both `GetModuleFileName` variants call `ExePath`. This is the only reason the file includes QCoreApplication, QFileInfo and QString. Separately, the Qt layer's `EnsureApplication` runs its own `readlink` on /proc/self/exe with a fixed 4096-byte buffer to work out the program name. So the same fact is computed twice, in two different ways.

I'll expose one `ExecutablePath` in the winapi namespace. It calls `realpath` into a `PATH_MAX` buffer and converts the result with `FromUtf8`, which I'm adding to the text helpers and which maps malformed bytes to U+FFFD. If `realpath` fails it returns an empty string, and `GetModuleFileName` then copies out an empty path. `EnsureApplication` will read this function and keep its "program" fallback when the result is empty. I'm not routing this through the driver the way the screens now go. The path comes from the OS, not from the windowing platform, so plain libc is enough.

For the module name I want a small local `BaseName`. It keeps the part after the last '/' and drops everything from the last '.', which matches `completeBaseName`. The comparison uses a shared `SameAsciiNoCase`, which replaces the private `SameName` in the class code, and a shared `UpperAscii` replaces the `Upper` used for resource names. That gives modules, classes and resources one case rule. One real difference follows: Qt's case-insensitive compare folded non-ASCII letters, and this folds only a–z. I think that is acceptable for module names, but it is a behaviour change.

Tests should check these cases:
- `GetModuleHandleW(nullptr)` returns the main handle.
- The executable's name in different case, with or without an extension such as ".exe", returns the main handle.
- A name with a directory prefix returns the main handle.
- An unrelated name returns null with `ERROR_MOD_NOT_FOUND`.
- `GetModuleFileNameW` returns the resolved path, and a too-small buffer sets `ERROR_INSUFFICIENT_BUFFER`.
- `FromUtf8` handles a four-byte sequence as a surrogate pair and turns a stray continuation byte into U+FFFD.